The UTF-8 text helpers are declared in the device ID header. The backend and the status file writer each keep their own code for cleaning printer text before it goes into a double-quoted file value. I want one shared set of text rules so all files clean printer text the same way.

Right now the device ID header declares CutUtf8, IsValidUtf8 and ReplaceInvalidUtf8. The backend has its own Utf8SequenceLength and FileValue, plus a hand-written loop in MediaSizeValue that steps the cut back to a character's start. The status file writer has Clean, which drops control bytes and double quotes and then calls ReplaceInvalidUtf8. So the same rules exist in two versions, and they can differ. Clean removes control bytes before it checks UTF-8, so a lead byte that was split from its continuation by a control byte becomes a valid character again. FileValue checks the bytes as they arrive and replaces that lead byte with U+FFFD.

I'll move these helpers and FileValue into one new header, TextValues.h. The device ID header will include it, so callers that use CutUtf8 or the other helpers keep compiling. The backend header will re-export FileValue with a using declaration so backend::FileValue still works. MediaSizeValue becomes CutUtf8(FileValue(...), kMaxMediaSizeValueBytes), and ValueLine calls FileValue. Every place that includes these headers still needs a look. Tests should pin down three things. Control bytes and quotes are dropped. Each stray byte becomes one U+FFFD. The cut lands on a character boundary at the limit. They should also check that the status file and the backend now produce the same value for the same input.